The simulator has its own escaping for the bytes it logs and for the argument of the `send` control command. The library's line trace uses the shared escapeBytes instead. So there are two escape formats to keep in step, and nothing ensures that text copied from a library trace into the simulator's `send` decodes to the same bytes. The simulator should use the library's byte escaping for its log and for `send`, so that one format serves both sides and every byte round-trips.

The simulator now includes its own Escapes.h. It calls escaped() on each received line ("<- "), on the echo of a control line, on the raw bytes of a `send`, on the garbage burst and on each line sendLine writes. The control parser turns a `send` argument into bytes with decodeEscapes. The library's trace already escapes with escapeBytes from ByteEscapes.h, so a trace and a simulator log are written by two separate pieces of code.

I'll have the simulator use the shared functions: escapeBytes at every log site in the simulator and unescapeBytes in parseControl's `send` branch, including ByteEscapes.h in place of Escapes.h. In the simulator the calls stay unqualified, which probably resolves to the zentu-level functions through the enclosing namespace. The tests name them as zentu::escapeBytes and zentu::unescapeBytes. Sharing one implementation is better than keeping the simulator's copy and checking that the two agree, because agreement would then need its own test and could drift anyway. Whether Escapes.h can then be deleted, or still has other users, needs a look.

The unit test and the fuzz checker both have to move to the shared names. They should keep checking three things. First, escaping every byte from 0 to 255 gives only printable ASCII (0x20 up to but not including 0x7f). Second, unescaping that output gives the original bytes back exactly. Third, "@1 OK\r\n" comes out as the literal @1 OK\r\n. The fuzz checker should still require that a parsed `send` argument unescapes to the control's text, with the shared unescapeBytes doing the decoding.